The render tests cover pages on named Letter and A4 paper, but not pages that lack a named medium. A PCL XL page with no PageMedia should come out on Letter. A page with a custom size should come out at that size in inches, both portrait and turned landscape. A page on Letter should still come out correctly when the device model cannot name paper at all. Without these cases a regression could clip or mis-size such pages without anyone noticing. I want tests that check the sheet dimensions and confirm that content at both corners of the logical page lands on the sheet.

The existing test checks two pages on Letter and A4 in both orientations, all with named media. The paths where the interpreter has to fall back are not exercised: a page without PageMedia, a custom medium given as a size (the interpreter reads it as a real32 pair in inches), and a configuration where the device model has no paper names. If any of these default or scale wrongly, the output sheet is the wrong size or content near the edge is lost, and nothing fails.

I'll add a table-driven test next to the existing one, using the same XlJobDriver, XlPageSettings, Render and XlDarkAt helpers. Each case gives a name, whether paper names are available (passed to qvtest::XlConfiguration), an optional paper pointer (null meaning no PageMedia), the orientation, and the expected sheet at 100 dpi. The four cases are no medium giving 850 by 1100, kXlLegalCustom in portrait and at 90 degrees both giving 850 by 1400, and kXlLetter without paper names giving 850 by 1100. The sheet dimensions stay the same for the landscape case because the logical page is turned, not the sheet. That is why the far-corner coordinates swap width and height when turned, and why XlDarkAt takes the turned flag. Writing this as a table, rather than as separate tests, keeps the expectations comparable and matches the loop style of the neighbouring test.

Each page draws a filled rect near the origin and another ending 600 units in from the far corner of the logical page, computed with kRenderScale. The test then asserts the page size within 2 pixels and a dark pixel inside each rect. It also asserts that a point past the far rect is light, which catches a far rect that is drawn larger than expected. The int16_t casts matter because the far coordinates at render scale have to fit GRect's type. I'll need to check that 1400 times kRenderScale stays in range.

This probably depends on kXlLegalCustom and the paper-names parameter of XlConfiguration existing in the test support. If they don't exist yet, they have to be added there. If any case fails, that points to the interpreter's media defaulting or its custom-size handling.